Reading a saved search back out of the store takes several queries across many tables. If another program commits between those queries, the loaded search can mix old and new rows. Reads of a search should see one consistent snapshot of the file and should not block writers or take the write lock.

Today the Transaction class always runs BEGIN IMMEDIATE, and the comment gives the reason: two programs on one file should wait their turn within the busy timeout and not fail half-way. That suits writes such as SaveSearchObject. A search tree read across "Search", "Criterion", "FieldCriterion" and the other tables, though, currently has no single transaction to read in. Wrapping those reads in an immediate transaction would hold the write lock for no reason and keep other programs waiting.

So I'm giving the constructor a Purpose, defaulting to ForWriting so existing callers keep IMMEDIATE. ForReading issues BEGIN DEFERRED. That takes no lock until the first read, and then the file is seen as it stood at that first read for the rest of the transaction. The header comment needs to say this. The search-loading code, probably SearchObjects, should open a reading transaction. A test should pin down that a search written by a second process between queries does not show up half-loaded, and that writers still default to immediate.